Korvelant refuses any tree past 128 vertices, although the half-sums and whole-tree indices cost only O(n) and counts past 128 bits can be exact. Inputs up to 100,000 vertices should now be read. The molecule fuzz check must expect that larger bound.

This fuzz check, CheckMoleculeReading, requires that a molecule reading's graph stays within kMaxTreeVertices unless its refusal is TooLarge. That constant is 128 and is going away. In its place come two limits: kMaxMatrixVertices (1000), for anything that shows a matrix, and kMaxHalfSumVertices (100000), which every input reader enforces. FromMolecule now refuses past kMaxHalfSumVertices, using HalfSumTooLargeMessage. So the invariant this check holds is the larger bound. Checking against the matrix limit here would fail on valid molecules of 1001 to 100000 atoms, which the reader accepts without a refusal.

The TooLarge exemption stays, because a refused molecule keeps its skeleton so callers can report its size. The tree-record check takes the same half-sum bound. CheckGivenTree uses the matrix bound, since that path probably shows matrices. Any remaining uses of kMaxTreeVertices or TooLargeMessage elsewhere still need a look. The fuzzer should confirm that a molecule just over 100000 vertices is refused as TooLarge and still carries its graph.